The agent's command-line handling has two gaps. The Lua module paths and the archive list given on the command line are expanded for plugins and used however long the result is. An oversized expansion should stop start-up with a clear message on standard error rather than be carried into the domain. Also, the unit-test option accepts any existing, readable name, including a FIFO. The test runner then waits for a writer that may never come. A plain unit-test name should only be accepted when it is a readable regular file, and checking it must never block.

Today `TakePathOptions` returns nothing. It stores `ExpandPathPlugins(value, plugins)` straight into "app.lua.cpath" and "app.lua.path" and assigns the expanded archive list to `m_zipPath`, without looking at the length. `OnCmdLineParsed` calls it and moves on to `TakeRunOptions` unconditionally. In `TakeRunOptions`, a unit-test value without `*` or `?` is accepted when `wxFileName::FileExists` and `wxIsReadable` both agree. Neither check cares what kind of file it is. A named pipe passes both and later stalls the runner.

For the lengths, I want `TakePathOptions` to report failure, so it becomes a bool. `OnCmdLineParsed` returns false when it fails, which ends start-up before `TakeRunOptions` runs. The two Lua paths share the same shape: expand, compare against the maximum expanded length, then either write to stderr and fail or set the key. A small helper, `setExpandedPath`, keeps each call site to one line and puts the key name in the message. The archive list is different. It lands in a member, and its default applies when the option is absent, so it gets its own check right after expansion with a message about the archive list. The messages go through `writeStderr` and not the log. The comment in `OnCmdLineParsed` says nothing may be logged before "app.name" and "app.path.work" are set, and these checks run before the work directory is chosen. Failing at that point also means no work directory is created for a run that is about to stop.

For the unit-test file, other places in the project are moving their "open non-blocking, fstat, insist on S_ISREG" sequences onto `fdio::OpenRegularFile`. Examples are the companion-lines reader, the config-file reader and `HashFile`. I use the same helper here rather than write a fourth copy or add an `lstat` check next to `wxIsReadable`. Actually opening the file for reading answers "readable" directly, and the helper returns `Opened` only for a regular file. A small `isReadableRegularFile` wraps it and closes the descriptor straight away, since only the answer matters. I pass no extra flags, so the helper's defaults apply. Whether that means a link to a regular file is followed depends on those defaults, and I'll confirm them. The comment at the call site should say why a FIFO is refused.

Some edge cases matter. Patterns still bypass the file check entirely, because the runner expands them. A directory, a missing name, a file without read permission and a FIFO all now fall through to the existing else branch. An expansion exactly at the limit is still allowed, because only a longer one is refused. When `--plugins` is absent, `plugins` keeps its initial value and expansion still runs on the archive list, so the default list is checked too.

This file needs the `regular_file.h` include plus `<sys/stat.h>` and `<unistd.h>` for `struct stat` and `::close`. The header for `TakePathOptions` has to change its return type to bool. I should also check that nothing else calls `TakePathOptions` and expects void.

Tests should cover these cases. An overlong `--lua-cpath`, an overlong `--lua-path` and an overlong archive list each make `OnCmdLineParsed` return false and leave the key unset. A value at the limit is accepted. A FIFO given as the unit-test name is refused promptly, without a writer attached, and unit-test mode stays off. A directory and an unreadable file are refused the same way. A glob pattern and a readable regular file still turn on "app.mode.unittest".